The fuzz target record type is named in an all-caps, T-prefixed style that does not fit the surrounding code, which uses names like FuzzTargetTable and FuzzJobFile. It should carry a name in the same style, so the fuzzing header and its users read consistently.

Today the header declares a struct TFUZZTARGET that holds a target's name, which is also its corpus folder, and a run function pointer. It also declares an inline constexpr array, FuzzTargetTable, of that type, with entries for job, template, font, datafile, rtf and page. Every other identifier nearby is CamelCase, so the shouting name stands out. I'll rename the type to FuzzTarget. The table keeps its name, its members and its entries, so only the type name changes and the layout stays the same.

The corpus test loops over FuzzTargetTable with a const TFUZZTARGET& binding, so it needs the same rename. I should also grep the project for any other use of TFUZZTARGET, such as fuzzer entry points or harness mains, because any I miss will fail to compile. No new test is needed beyond the existing EveryStoredInputReadsCleanly building and passing, since behaviour does not change.